Two problems with the value fields. Typing into a parameter field while the host automates that parameter closes the field and loses what was typed. After the user commits a value, the field keeps showing the raw typed text ("-8") until the next poll, instead of the parameter's own formatting ("-8.0"). Typing should survive automation, and the formatted value should appear at once.

Right now FilmstripSlider_Param_Label's timerCallback compares the parameter's text (minus the unit) with valueLabel's text on every poll. When they differ, it sets the label text, and setting the text closes an open editor. So automation arriving mid-typing discards the input. BarSlider_Param::followParameter does the same thing to its value box when the parameter moves. In labelTextChanged, the value is written to the parameter, but the label is left holding the raw string until a poll overwrites it.

I'll move the text refresh into its own function and call it from the timer only when the label is not being edited. For the bar slider, followParameter returns early if any child Label is being edited. labelTextChanged will call the same refresh directly, so the formatted text appears right away. That includes the case where the typed value equals the current one: nothing is written to the host, but the text still reformats. The existing test should check that "-8" reads "-8.0" and "3.14" reads "3.1" before any poll. A new editor test should automate the parameter mid-typing, check that both fields stay open, and check that the typed value wins on return.